Opening the wrong file as a tournament goes badly today. A picture, a text file or a huge file picked by mistake is either read whole, which can take all of the machine's memory, or it "opens" as an empty tournament with no word of warning. Opening should refuse a file that is far larger than any real tournament could be, and a file that holds nothing of a tournament after its head. In both cases it should say why and leave the current record and head as they were. Separately, writing a backup copy must never overwrite the open tournament's own file, even when it is reached by another name. If writing the backup fails, an older backup of that name should survive.

Today turnierdatei_lesen knows only one failure. With fewer than eight bytes it returns DATEI_ZU_KURZ and reads nothing. Anything longer has its head taken and the rest parsed by Turnier::lesen, and that parse skips every line it does not know. So a PNG or a shopping list comes out as a reset record with no error, and the caller cannot tell. Nothing bounds the size either: the bytes arrive as a whole std::string, so a multi-gigabyte file is read into memory before any check runs.

For size I want a fixed ceiling that callers can compare against before they read. A full-capacity tournament comes to roughly 64 MB: 176 teams, 50 courts, and 12 rounds of 200 slots with every cell in use. Twice that, 128 MB, leaves plenty of margin. I'll expose TURNIERDATEI_HOECHSTGROESSE in bytes, plus the same figure in MB for the message, along with a DATEI_ZU_GROSS result. Whoever reads the file from disk probably needs to check the size first, and that code still needs a look.

For "not a tournament", one option is a stricter parser. Instead, I'd have lesen report whether it met any line of its own, through an optional bool* erkannt. That line can be the ">>Turnier>>" marker, a known subsection, the closing marker, or a key that zeile_lesen actually took. That means zeile_lesen has to return whether it used the line. If nothing was recognised, the result is KEINE_TURNIERDATEI and the head is left alone.

Edge cases matter here. Eight bytes with nothing after them must still open as a file cut short, with KEIN_FEHLER and unvollstaendig set. The same goes for a file that stops after the marker or after one key. Random bytes, a lone CRLF or a run of zero bytes must give KEINE_TURNIERDATEI, with the head kept and the record reset. While I'm in lesen, Feldoffset also gets clamped so that court numbers built from it cannot overflow.

For the backup, sicherungskopie_in_datei takes the open tournament's path as an optional extra argument. It returns SICHERUNG_WAERE_TURNIERDATEI when the target is that same file, compared by identity and not by spelling. The backup itself is written through a temporary file and replace, so a full disk leaves an older backup whole.

Tests should cover the error codes and texts for these cases. They should also show that a full-capacity tournament's file stays under half the ceiling.